The desktop program only shows a placeholder message box saying the main window is coming and to use folianto-cli for now. It should start the actual program with its main window. When no display is available, it should exit cleanly with a readable reason instead of failing inside Qt.

At present main builds a plain QApplication from argc and argv, shows an information box and returns 0. Now that the start-up logic, the single-instance lock, the main window and the exception-catching application object exist, main should only connect them. It checks MissingDisplayReason first, because constructing any QApplication without a display aborts with Qt's own message. If the reason is not empty, it prints that German line to stderr and returns 1. Then it builds FoliantoApplication, the Qt-based user interaction, the POSIX platform and App, and returns whatever RunFolianto reports.

The program takes no command-line arguments. So I pass an argc of 1 rather than the real count. That way Qt never reads stray user arguments as its own options. argv[0] still supplies the program name. Hooking FoliantoApplication::SetApp is probably RunFolianto's job, which still needs a check.

A test should pin down the no-display exit code and message, and the return value passed through from RunFolianto.